Stray text between JSON messages in direct mode or replay (a commented-out message, an array wrapper, a note) is currently carried into the next message and spoils it, and nobody is told. Such text should instead be skipped, and the user should get a warning that names the line and the input it came from.

Today the splitter has no notion of text outside a message. Anything before a '{' lands in the pending buffer, so something like "[1,2]" is carried into the next object and spoils it. The splitter is being changed to skip that text and report each non-blank run through a virtual handleTextOutside(line), which does nothing by default. The direct-mode plugin overrides handleMsg, so it should also override handleTextOutside and emit a gen_warning. That warning is built the same way as the one in reportUnfinishedInput: it starts with "Replay" or "Direct mode" depending on replay_. The text is only skipped, not parsed, and a '{' inside it still begins a message, so the warning says that JSON has no comments.

For the warning to be useful it needs the source, not just a line number. I'll keep inputName_ as a std::string (which means including <string>), defaulting to "standard input". startReplay sets it to the joined path of messages.json in the replay directory. A test should check that the warning names the replay file while replaying and standard input otherwise.